CleanModel has grown into one flat object. The quarantine list, its total size and its updating flag sit beside cleaning settings, history, the scan road with its plan, progress and selection, undo, purge and the quarantine reload, all as members of the same type. Each view reaches into this single surface, so it is hard to see which view depends on which area. The model should be split into clear per-area parts: quarantine, settings, history and the scan road. The quarantine screen should then read and observe only its own area and the settings. Behaviour must stay exactly the same.

Right now QuarantineView::observeModel subscribes to m_model.quarantine(), m_model.cleaningSettings() and m_model.isUpdatingQuarantine(), which are all top-level observables on CleanModel. rebuild reads the quarantine days from cleaningSettings, formats the total from m_model.quarantineBytes(), picks the page from whether the quarantine list is empty, and groups the items. updateBar reads the updating flag, and restoreRow walks the quarantine list to find the item with a matching id. The view gets the right answers. The trouble is that these are flat members of one large model, so quarantine state is mixed in with history, the scan road and settings.

CleanModel is being regrouped into sub-objects, and the other views are changing in step. HistoryView moves to model.history().operations(), load() and undo(). OverviewView moves to road().phase(), plan(), progress() and selectedBytes(). CleanResultView moves to quarantine().purge() and a single quarantine().refresh() that replaces its local reloadQuarantine helper. For this view the mapping is quarantine().items() for the list, quarantine().totalBytes() for the size, quarantine().isUpdating() for the flag, and settings().current() for the cleaning settings, where I still read quarantineDays. I could keep thin forwarding accessors on CleanModel so this file doesn't have to change. That would keep both surfaces alive, though, and the point is to have one place per concern, so I update the call sites directly.

Nothing else in the view needs to change. The subscriptions keep their order and their callbacks: rebuild on items or settings, updateChecks plus updateBar on selection, updateBar on the updating flag, and showDialog on confirmingDelete. The empty/non-empty page index logic is the same, and the restoreRow lookup by id is the same. I need to make sure items() and current() are observable values that dereference the same way the old members did. The code dereferences them with * and ->, and the empty() check on the list depends on that.

For tests, the quarantine screen should still switch to the empty page when items() is empty. The explanation and empty-state text should reflect a changed quarantineDays after an update through settings. The total label should track totalBytes(). The delete button should show the arrow.clockwise icon exactly while isUpdating() is true. Restoring a row should spawn a restore for the matching item's reference.